The dialog sources that enter machine rows, form-detail rows, voided machine rows and printer-agent data no longer match the project's formatting style. Their include lists are out of alphabetical order, with subdirectory headers mixed among top-level ones. Several constructor initializers and tab-chain calls run well past the column limit. The obligatory-field tables wrap by hand in an inconsistent way, and some files end with a stray blank line. These files should be brought back to the house style, with no change in behaviour, so that later diffs stay small and readable.

Right now this machine-detail dialog, TFGMaquina, works as intended but its layout has drifted. The include block puts "widgets/DialogParts.h" first and "resources/Glyphs.h" between "EntryEdits.h" and "Prompt.h", so the list isn't sorted. The PendingRowDialog initializer and the EnterAsTab::setTabChain call each sit on one very long line. The obligatoryFieldsFilled call packs three field pairs per line under a manual wrap. The file also ends with an extra empty line. The sibling dialogs TFCDetalles, TFAnulaMaquina and TFImprenta have the same kinds of drift, and the one-statement BitBtn2Click in TFImprenta is spread over four lines.

The cause is plain hand formatting, not a logic fault, so the fix is to apply the formatter's rules consistently. The include list gets sorted as whole strings. That moves "resources/Glyphs.h" after "UModulo.h" and "widgets/DialogParts.h" into the widgets group. In the void dialog it puts "UModulo.h" before "Uanular.h", because uppercase sorts first. Long argument lists break at the column limit and continuation lines align under the opening parenthesis. Braced field lists put one pair per line, aligned under the first brace. The alternative is to tidy only this one file by hand, but that would leave the sibling dialogs inconsistent. Reformatting all of them together keeps the dialogs matching and stops the next formatter pass from touching them again.

The main risk is reordering includes. If any header depended on an earlier include for its declarations, moving it could break the build. So every file has to compile cleanly after the reorder. The remaining edits only touch whitespace and line breaks. The flag expressions, the dataset chosen through DModulo, the tab-order sequence, the field names such as "RazonSocial" versus "Razon_Social", and the "Anulado" assignment all have to stay token-for-token identical. That matters most for the order in setTabChain and the field-to-widget pairs, since a slip there would quietly change focus order or validation.

No new behaviour needs a test. The check is that the build succeeds and that running the formatter again changes nothing in these files. A quick manual run of each dialog should show the same Enter-as-Tab order and the same prompt for missing obligatory fields as before.